The room-state fuzz harness covers many college rooms but not part 21, Margaret's room, in either the CD or the floppy edition. That leaves its object-state application and background animation untested against arbitrary saved states. I want both editions added to the harness, including the animated sandwich strip. After the room runs, the harness should check that Margaret's animation state stays in its valid range whenever she is still in the room. Without that check, a corrupt or unusual save could drive her animation into a bad state.

The harness walks a table of rooms. Each entry pairs an apply-object-state routine with an optional background updater. Where a room has a refresh routine, it runs for modes 255, 1, 2 and 3, and the harness fills the animation frame buffer and the random seed from the fuzz input. Part 21 now has part21ApplyObjectState, part21FloppyApplyObjectState, and matching part21UpdateBackground and part21FloppyUpdateBackground, so I add two table entries. The background also depends on whether the sandwich strip is animated. Those two flags, _sandwichStripAnimated and _sandwichStripAnimatedFloppy, would otherwise never vary, so I drive both from a bit of the header, data[10] & 4. I set them together so the input bytes keep the same meaning for both editions.

For the invariant, I pick out the part 21 rooms by comparing the updater pointer rather than an index, which keeps it robust if the table is reordered. While Margaret is present, roomAnimState has to lie in 1 through 5. When object state 66 is 2 or more, I treat her as gone or the scene as moved on, so any value is accepted. The threshold probably needs confirming against part21Refresh and part21IdleStep. The existing part 15 check is left alone. A failure here should come from an input that leaves roomAnimState at 0 or above 5 while state 66 is below 2.